Setting a widget's font to a pixel size and weight is written out twice: once as FixedFrames' helper in the reminders UI and once as a local function in the launcher view controller. Both copies can drift apart. The platform UI layer should offer one shared way to do this, and both places should use it.

Right now FixedFrames::setFontSize and a file-local setFontSize in the launcher controller have the same body. Each takes the widget's current font, sets the pixel size to the rounded value but never below one, sets the weight, and writes the font back. The reminders controls, bubble, list and glow button call the FixedFrames version, and the launcher calls its own copy. Neither module is the right home for it. I'm moving the helper onto pf::ViewStyle, next to setColor, because that class already holds per-widget styling and both modules already include or can include its header.

The behaviour must stay exactly the same. That means std::lround for rounding, std::max(1, …) so sizes under half a pixel give one, and QFont::Normal as the default weight. ViewStyle.h now includes QFont for the default argument. The implementation takes algorithm and cmath, and FixedFrames drops them. Every caller has to switch over, and the bubble file gains the ViewStyle include. A test should check that 0.2 gives one pixel, that 12.5 rounds the way std::lround does, and that the weight is applied.